When the drive stops answering while a motor auto tuning runs, or does not take the stop command at the moment the run wants to stop it, the stop can be lost. The motor may keep tuning, and 20.04 and 60.03 stay altered without anyone noticing. This can happen on Abort, on closing the window, at a normal end, or when the drive never starts the tuning. The stop should keep being sent until the drive takes it, and then the drive should be restored as usual without the user pressing anything again. Abort should stay offered meanwhile. Closing the window should let the user give up the stop knowingly, with a warning to check the drive. A lost line should also say that the stop never went.

The tests for the run cover the start steps, Abort, closing during a tuning, a drive that never starts, the end check, a lost line and the buttons' refusals. Each path but a lost line ends with the stop sequence and the restore: the command word is read, 0706 is written, then 0003 and 0402 go back. No test covers a drive that does not answer just when that stop is due. In closeQuery, a close that is already wanted simply returns false while "the drive is being restored". Abort is only taken in the Tuning phase. So a silence at the wrong moment probably leaves the run either failing outright or stuck with the stop never sent, and the motor could still be tuning.

The need is a distinct state between Tuning and Stopping: the stop is owed. In that state the read of the command word that precedes the stop write is tried again at every tick, and nothing else goes on the line. I prefer this to longer retries inside one request. Retrying per tick keeps the window responsive and keeps the line free of overlapping requests. It also lets the same tick loop notice when the drive answers again. Blocking, or giving up after a fixed count, would both leave the drive in an unknown state. While the stop is owed, Abort stays enabled but does nothing extra, because the ticks already send the stop. A close in that phase asks whether to give the stop up instead of asking the usual close question.

All three ways into a stop have to pass through the owed state: Abort, the normal end, and the drive that never starts. I make one data-driven test for them. The scripted drive misses a set number of command reads (kMissed, here 3). The test checks the exact phase sequence: Tuning, StopOwed, Stopping, Idle. It also checks that between the first stop read and the stop write there are more than kMissed times REQUEST_ATTEMPTS frames, all of them command reads, and that the drive has used up its misses. The commands after the start must still be 0706=18, 0706?, 0706=17, 0003=1, 0402=0. Two log lines are expected: that the stop could not be sent and is sent again, and that it reached the drive.

The silence case needs its own test. The drive goes silent during a tuning, and the user either presses Abort or closes and answers Yes. The test checks that answering() turns false, and that the lamp keeps the last state read. It checks that the command reads keep growing across ticks while the phase stays StopOwed and 0706=17 never goes out. A second close answered No must leave the stop owed. When the drive speaks again, the run ends successfully and is restored. closeAllowed fires once only if a close was said Yes to, so that the window goes then. The run must also set answering back to true in shown().

Giving the stop up is a separate path. The answer Yes to the give-up question makes closeQuery return true. runEnded then reports failure, the user is told the stop was given up along with the check-the-drive text, and closeAllowed is not emitted. A lost line while the stop is owed must put "the stop command could not be sent!" ahead of the connection-lost message. I extend the lost-line test with a data row for this.

Outside this file, I need new texts for the waiting label and the give-up question. The test drive needs a silent flag and a count of missed command reads. The run needs the StopOwed phase and an answering() query. The window needs to grey the lamp, mark the displays stale and show the owed stop. A drivesim test of Abort during a silence should confirm on the real frames that the stop arrives only after the silence ends.